The test sources don't match what the project's formatter produces. Running it over the view test, the grid widget test and the recording drawing-context helper rewrites comment alignment and breaks up long brace initializers. That creates noise in unrelated changes and fails any formatting check. I want these files brought into line with the formatter's output so that a later run changes nothing. Test behaviour and expectations must not change.

In `ViewTest.RuledLinesSingleAndDouble`, the case table packs the name, orientation flag, the two indices and the kind onto one line, with the point lists wrapped below. The formatter then puts each aggregate element on its own line for the four single/double cases. The trailing comments on the `black` and `notBlack` members are spaced differently from how the formatter aligns them. The same cause shows up in the other two files. The `SetLine` comments in the grid widget test's `init` are realigned with the `SetCell` comment below them. The `Op` member comments in the recording context are realigned. The brace initializer in `Record` is reflowed into columns. None of this changes values, order or meaning.

I could hand-tune the lines or add formatter-off guards around the tables. Accepting the formatter's layout is simpler, and it keeps future runs quiet. I'll leave the short "unknown kind draws nothing" entry on one line, because it fits. The `Op` initializer is positional, so I have to make sure the reflow keeps every element in the same order. Otherwise fields like `font`, `textColor` or `clip` would get the wrong values. The existing tests cover this: they should build and pass unchanged, and a second formatter run should produce no edits.